The sources don't follow one consistent layout. Include lists are out of alphabetical order, and long statements and calls are wrapped by hand in varying styles, some going past the line width. Bring the code to the project's agreed formatting so that future diffs show only real changes.

In the administrator password dialog, the includes list "desk/Titles.h" before "desk/Session.h", which breaks alphabetical order. The construction of the intro QLabel is also wrapped differently from the layout the formatter produces. The other sources have the same drift. Includes such as "visitors/GatePassIssue.h" sit out of order. Some lines exceed the column limit, for example the long QStringLiteral insert and the QVERIFY2 and QCOMPARE calls in the slip tests. Some short initializer lists are split across lines for no reason. The ternary continuation in saveAsPdf uses a hand-made alignment.

I will run the formatter over these files rather than fix a few lines by hand. That keeps the output reproducible, and later formatter runs won't cause churn. Only whitespace and include order change. The text of the tr() strings, the .arg(kAdministrator) call and the parent argument stay exactly as they are, so translations and behaviour are untouched. The existing tests should pass unchanged, which confirms that nothing in the program's behaviour moved.